The print test driver can print estimate reports and row listings, but it has no way to print the explorer's file list, the list of estimate files a user selects in the file window and prints. That printing path therefore cannot be run from scripts or checked against expected output the way the estimate jobs are. I want the driver to accept a job that takes one or more estimate files and prints their list to the printer, the preview or the clipboard, without needing an estimate document loaded.

Today main always loads a KojiEstim from o.estimate, and if that is not a regular file or Load does not return 1 it exits with "the estimate cannot be read". Parse also rejects any options that lack an estimate or an out path. An explorer list print has no single estimate document to load. It works on a set of file paths, and the explorer side now hands those to PrintExplorerList together with a ProjectHeaderReader. So the new "explorer-list" job has to skip loading the document altogether and needs its own way to collect files.

I add a repeatable --file option that fills a vector of paths. In Parse, an explorer-list job is validated separately before the estimate check. It needs at least one file and an out path, and its target must be printer, preview or clipboard. There is no pdf target here, since the pdf route in this driver belongs to the rows job. In main I declare rows up front and only load the document, take the estimate-order shortcut and build RowsInTreeOrder when the job is not explorer-list. After the engine is set up with the scripted UI and the fake device, explorer-list calls PrintExplorerList directly with o.files and a fresh ProjectHeaderReader. I call it rather than driving SelectEstimFileLogic, because I only want the print output. The file window's busy flag and selection snapshot are not needed in a batch run.

The unused doc stays default-constructed on this path, which should be harmless because nothing reads it then. Tests should check several things. An explorer-list job with no --file, no --out, or a pdf target is rejected. Missing or odd files in the list should still print rather than abort, though how PrintExplorerList treats them needs a look. The output for a fixed set of files should match the expected result, in the files' given order.